Looking up a list record by a full name or ListID that contains characters XML cannot carry still sends a query to the package. Such a record cannot exist, so these lookups should just come back empty. Separately, a list whose members are all one class should hand out members as that class from `Item` and in range-for loops, so callers stop casting.

Today `LookupByFullName` and `LookupByListID` clear the builder and, when no run is busy, the errors. They check the held members, then pass the key straight to `QuerySingleExecute` and let `JudgeLookup` decide. A key with a character XML cannot represent can never match a record, because no request could name it. Sending it anyway probably produces a bad request or a confusing failure. I'll check the key with `FindNonXmlChar` after the local member check and return nullptr when it finds anything. The check goes after the local check, so a member already held under that key is still returned, and the clearing of builder and errors still happens first. I still need to confirm that nullptr matches what `JudgeLookup` gives for a plain miss. A test should give a name with such a character, expect an empty result, and expect no request to go out.

For typed members, `qcList` now has a non-virtual `Item` that forwards to a pure virtual `ItemObject`. `BRINDLET_LIST_MEMBERS` can then hide `Item` with a typed form. So I rename the override here to `ItemObject`, and `Accounts` and `PlaceholderList` follow. That also lets me drop the `const_cast` on `members_` and call `members_.Item` directly, which relies on `KeyedCollection` offering a const `Item`. That needs checking.